When run under a service manager that expects periodic keep-alive notifications, the daemon's main loop blocks in select until its own poll deadline or until I/O arrives. If that deadline is longer than the watchdog interval, the manager assumes the daemon is hung and kills it. The loop needs to send keep-alives on time, without changing the polling schedule.

In pms_execute the loop computes a timeval from `deadline`, which is now plus `period`, and calls select. A return of 0 is treated as the poll timeout: it calls onTimeout and pushes the deadline forward. Otherwise it handles ready descriptors; on every pass it then handles pending signals and rebuilds the wait set. Nothing in the loop runs on the service manager's schedule, so a long `period` blocks past the watchdog. I could shorten `period`, but that would make onTimeout fire more often and change device polling. Instead I let the service code pick the earlier of `deadline` and its next keep-alive time, and I wait until that point.

A timeout then has two meanings. If the wake time was earlier than `deadline`, it was only the keep-alive, so the deadline must not be reset and onTimeout must not run. The keep-alive is sent once per iteration after signal handling, so it also goes out after I/O wakeups. When the watchdog is off, the helper probably returns `deadline` unchanged, which leaves the old behaviour as it was. Tests should check that onTimeout still fires at `period`, that keep-alives arrive within the interval during a long period, and that the loop works with no watchdog configured.